The test-only helper that lets tests and benchmarks read the private state of `BindingValueContext` is called `BindingValueContextInspector` and lives in `binding/testing/binding_value_context_inspector.h`. We want it renamed, header included, and the rename applied everywhere at once: the friend declaration, the comment in the context header, the binding value tests, the string table tests and the tree benchmark. Nothing it reports should change, and no references to the old name should remain. A partial rename would break the build or leave a stale name that misleads readers.

Today `BindingValueContext` keeps its string table, slots and pages private. It grants access to one struct, `BindingValueContextInspector`, through a friend declaration. That struct sits in the `binding/testing/` header and exposes static readers such as `stringCount`, `stringReferences`, `stringBucketCount`, `slotsInUse` and `pageCount`. Each reader takes a `const BindingValueContext&` and reads a private member, for example `context.strings_.size()`. The binding value tests, the string table tests and the tree benchmark call these readers to check interning, slot release on `reset()`, bucket growth and the counters they report.

What is needed is purely a naming change to `BindingValueContextProbe`. The helper's job stays the same, so I am not touching any of the readers or what they return.

I could keep the old header as a forwarding include and add an alias so callers move over gradually. That would not fail on the friend declaration. Friendship is granted to a class rather than to a name, so a type alias of the befriended class would keep both names working. The set of callers also looks small and internal to tests and benchmarks. So I will do a clean rename in one step. I will move the header to `binding_value_context_probe.h`, rename the struct inside the `tav` namespace, and change the `friend struct` line in `BindingValueContext` to match. If the friend line and the struct name ever disagree, every reader stops compiling because the private members become inaccessible. That at least fails loudly rather than silently.

The places to update are the include lines and every qualified call in the binding value tests, the string table tests and the benchmark's `reportTree`. The header comment in the context file that points readers to the testing header also needs the new path; otherwise it names a file that no longer exists. I still need to search the whole project for any other use of the old name or path, such as another test target, build file listings or documentation. Those would probably not all show up as compile errors. A build file that lists headers explicitly, for instance, might need the new file name.

There are a few details to watch. The multi-line `EXPECT_EQ` comparing `stringCount` of two contexts must be renamed on both lines. The `<< "was " << slotsBefore` message stays as it is. The comments next to assertions, like the `"a", "b", "same"` note, are unrelated to the name and stay put. Because the readers' bodies are unchanged, their `noexcept` and return types carry over as they are.

No new test is needed, since behaviour does not change. The existing assertions already pin the things that matter: `slotsInUse` returns 0 after `reset()`, `stringReferences` counts shared entries, and the bucket counts are 16, 128 and back to 8 after a reset. They still have to pass through the renamed helper. A successful build of the tests and the benchmark confirms the friend declaration matches. A final search for `Inspector` under the binding sources confirms nothing stale remains.